Once a directory has been opened by descriptor, there is no way to learn the absolute path it actually resolves to. A scan or report that starts from a descriptor needs that real path so it can name its root correctly and match it against mounted drives.

So far this file only opens an absolute path and hands back a descriptor. Nothing goes the other way, from a descriptor to the path the kernel resolved. I'll read the /proc/self/fd/N link with readlink into a buffer of PATH_MAX bytes. That is simpler than walking up through ".." and comparing inodes, and the kernel has already resolved symlinks and bind mounts for me. It does probably tie this to Linux with /proc mounted, so callers have to accept an empty string as "unknown".

readlink doesn't null-terminate and silently truncates. I therefore treat a result that fills the whole buffer as a failure, along with errors, zero length, and anything that doesn't start with '/', such as "socket:[...]" or an anon inode. A deleted directory shows up with a " (deleted)" suffix; I'm not filtering that here, so callers may need to check. Tests should check that an opened directory comes back as its real path, that a symlinked path comes back resolved, and that a non-directory descriptor like a pipe gives an empty string. The header needs the declaration, and this source file needs <unistd.h> for readlink.